The number-conversion tests pack their table-driven cases several to a line, with line breaks wherever the width ran out. Other test files have the same dense packing and long single-line function bodies. The test sources should follow the project's consistent formatting so that the code is easier to read, and so that future edits to a case table produce small, clean diffs. Test behaviour must not change.

In this file, two tests iterate over braced lists of a local Case struct. WholeNumberConversionsRoundHalfToEven pairs doubles with expected std::int32_t results for CInt and CLng. ValReadsTheLeadingNumber pairs strings with the double that Val should return. Both lists are packed several entries per line. When a case is added or removed, the wrapping shifts, so neighbouring entries show up as changed too. This looks like output from a formatter whose current settings would lay these out differently. The sibling test files change in the same way: short bodies are expanded, inheritance lists are broken, and the INSTANTIATE_TEST_SUITE_P arguments are realigned. So I read this as a repo-wide reformat and not a hand edit. I should check that the formatter config matches, so that a later run does not undo it.

I will put one initializer per line, aligned under the first Case{...}. I keep every value exactly as it is: the round-half-to-even pairs such as 2.5→2 and -3.5→-4, the 32767.4 bound, and the Val inputs like "12abc", "" and "-0.00". Their order and their SCOPED_TRACE labels stay as they are too. No new test is needed. The existing tests should compile and pass unchanged, and the case count and expectations should stay identical.